The GUI page tests carry their own copies of helpers that other test files also need. Each file has its own loops for "widgets drawn inside this frame" and its own setup for the application-data environment variables. The held-job helper spins a real background thread in a 2 ms sleep loop until a flag is flipped. This makes tests slower and less deterministic than they need to be, and fixes have to be repeated in several places. The page tests should use the shared GUI test support, with the same assertions and coverage as today.

Today `buttons_inside` and `find_in` each look up the frame and then walk `h.drawn().all(kind)`, keeping what the frame's rect contains. The GUI support header's `labels_inside` does the same thing for labels by scanning `drawn().widgets` and checking the kind. These are three copies of one idea. I want a single helper in the support header, `widgets_inside(h, frame, kind)`, that returns the contained records in drawing order. `buttons_inside`, `find_in` and `labels_inside` then reduce to a filter or a map over its result. One thing to check: `drawn().all(kind)` must keep drawing order, so that the caption order `labels_inside` returns does not change.

`HeldJob` is the weakest part. It calls `gui::start_job` with a body that sleeps in 2 ms steps until a shared atomic is set, then sends `Finished`. Its destructor sets the flag so the thread can exit. This means a real thread, polling, and a release that is easy to forget. The support code offers `install_job(h.app, "Held")`, which gives back a `gui::JobSender`. The test drives the job by sending `gui::job_event::Finished{std::string("done")}` itself, so there is no worker thread and no sleep. `until_job_done` should then see the finish on the next pump. I still need to read `install_job` to confirm that it marks the job as running right away. The job card and the disabled buttons are checked after only two or three frames, so that matters.

The case to watch is a test that never finishes the job. `Compress.StartButtonsAreDisabledWhileAnyJobRuns` relied on the `HeldJob` destructor to free the thread. With a plain sender there is nothing to join, so dropping it at the end of the test should be harmless. I'll check that an unfinished installed job doesn't block when the harness is torn down. In the update-check test the sender sits in an inner block, and the job finishes before that block ends. After it, the buttons must come back enabled as before.

The environment setup gets the same treatment. The `SettingsPage` fixture builds a `TempDir`, points `LOCALAPPDATA` at it, and computes `dir / "Zembrix" / "settings.json"` by hand. `AppDataDir` already bundles the temp dir and the variable. Using `data.settings_file()` keeps the path in one place, provided it resolves to the same file the settings code writes. The failed-save test clears `LOCALAPPDATA`, `XDG_DATA_HOME` and `HOME` by hand. A settings-path test file already defines `NoAppData` for exactly this, so I'll move it into the GUI support header and use it in both places.

`ScopedEnv` itself is defined twice: once as a class in the harness header that takes `const char*`, and once in the process-test utilities that take a `std::string` name. Each has its own setenv and restore logic. Both should come from one shared `scoped_env.hpp`. The process utilities then only alias `zembrix::testing::ScopedEnv`. The command-line test that saves and restores `DISPLAY` and `WAYLAND_DISPLAY` by hand can use two scoped objects instead, which also restores them if `run_cli` throws. In this file, `<atomic>`, `harness.hpp` and `temp_dir.hpp` give way to `gui_support.hpp`.

No new behaviour is under test, so the proof is that every existing assertion still holds unchanged. The job card sits between the drop zone and the section and goes away after `Finished`. The start buttons are disabled while a job is held. Update checks are off during a job. A failed save is still reported when no application-data folder is known. If any of these start to flake or block, `install_job` isn't giving the same "running until told otherwise" behaviour, and that would need fixing first.